When an installed update cannot be started, the updater puts the previous program back and skips that version, but only for the rest of the same process. After a restart, the agent downloads and installs the same broken version again, fails to start it again, and repeats this on every start. The agent should remember across restarts that a version could not be started, keep skipping it, and still install newer releases as usual. It should also log a warning, not fail, when that memory cannot be written or read.

Today `run_update_check` remembers a version that was installed and could not be started only in the process's own state. The existing test `AnUpdateThatCannotStartIsPutBackAndItsVersionIsNotInstalledAgain` covers this. Within one process, a second run logs "update skipped: this version was installed and could not be started" and stops after `make` and `check`. A new process knows nothing of it. It fetches the package again, installs it, fails at `restart`, and puts the old program back. With a broken release on the server, every start of the agent repeats this.

The fix is to keep this knowledge in the data directory, which already holds state that outlives a process. I am giving `AppHandle` a `data_dir`, and the updater keeps a small record there naming the version that could not be started. A separate one-line file is simpler than putting this into the printer registry or the queue database. It has nothing to do with either, and it has to be readable before anything else is loaded. The file should be private (0600), like the other data-directory files that are being tightened against the umask. An empty `data_dir` means "remember nothing across processes". I use that for the fixture's default, so the existing in-memory tests stay as they are.

How the record is read needs exact rules. If it names the offered version, the run skips it and calls only `make` and `check`. If it names a different version than the one offered, for example 0.3.0 while the server offers 0.2.0 because the server went back to an earlier release, the offer is not known to be broken. The run installs it and leaves the record alone. If the record names the version that is running now, no update can offer it any more, so the record is done with and should be removed. A record whose content is not a bare version, such as "0.2.0 and more", is unreadable. So is a directory sitting where the file should be. Either case produces one WARN line ("the record of an update that could not be started is unreadable and counts as none") with the path and the error, then the run proceeds as if no record existed and leaves the record in place.

Writing can fail too, for instance when the data directory does not exist. That must not hide the real outcome. The run still ends with the start error, and a warning says that a later start may install the update again, with the cause "could not record the update that could not be started: …" followed by the OS error. The process still remembers the version in memory, so its next run skips it.

The tests pin this down by case. I write a chosen content, or create a directory, at the record's path before each run. Then I check the fake component's calls, the exact log lines after the checking line, and whether the record still exists afterwards. The fake component scripted with `failing_at("", "")` probably fails at nothing, so a run that installs reaches `restart` and logs the installed lines. A second test points `data_dir` at a missing subdirectory and checks the warning's start and its ending "No such file or directory (os error 2)". It then checks that the next run in the same process is skipped.

Beyond the unit tests, an end-to-end HTTPS test should confirm the behaviour across processes. A later process asks for the manifest again but does not fetch the package a second time. The record is "0.2.0\n" with mode 0600 and is the only file in the data directory. Counting requests per file on the test server makes the "not fetched again" claim checkable.